Several source files have lines running past the project's column limit. The header comment of the BERT-large layer benchmark wraps unevenly, with its second line overlong, and several test tables and print calls elsewhere do the same. Reflow them to the configured width so the formatter's check passes and diffs stay readable.

The opening comment of this benchmark describes one BERT-large encoder layer at 128, 256 and 512 tokens. Its second line, which carries the quoted `vek-driver model --preset bert-large --layers 1` invocation, runs far past the width the rest of the file keeps. The following lines are wrapped shorter, like the first. The words are fine; only the wrapping is off. The same pattern probably comes from hand edits that nobody ran through the formatter. It also shows up in the driver command tests, the figures reporter's `snprintf` header and `print_config`.

I'll reflow the comment as a single paragraph, filling each line up to the limit, and leave the wording and the benchmark code unchanged. I'm not shortening the text or moving the command line into its own block, because the point is to match what the formatter produces, so that a later formatting pass leaves the file untouched. No behaviour changes, so there is nothing new to test. The check is that the formatter reports no differences and the benchmarks still build.